The bilinear enlarger is slower than it needs to be. For every destination row it blends two source rows and then widens the result. Vertical enlargement makes neighbouring destination rows share the same pair of source rows, so the horizontal work is repeated over and over. Enlarging should run close to memory speed, and the output must stay the same: sample centres line up as a graphics device's linear stretch places them, and edge pixels extend past the outermost centres.

Right now BilinearEnlarger works out the column and row taps once. For each destination row it blends the two source rows vertically into blendedRow_, a vector of uint64_t that is its only scratch space, and then applies the column taps to that row. When enlarging, many destination rows map to the same pair of source rows, so the horizontal tap work is done again for each of them. That repeated work is the cost. I want to turn the order around. Each source row is widened once into a destination-width buffer laid out as blue, green, red, 0 bytes. Two such buffers are held in widened_, together with the source row each one holds (widenedFrom_) and whether it is valid (widenedValid_). Each destination row then needs only a blend of two widened rows with one weight for the whole row, which is a plain linear pass.

A new widenedRow helper returns the buffer for a source row and takes a keep argument so that the row still in use is not overwritten. Edge rows where both taps name the same source row, and the clamped rows past the outermost centres, have to work with both slots. The buffers must be invalidated whenever a new source or new dimensions come in. Tests should check that the output is bit-identical to the current one across formats and across sizes, including odd ratios, 1-pixel sources and the edge extension.